When this regression test dumps pairs for `trikros-differential --judge`, every corner is written as the hexadecimal form of its float. For two kinds of pair that is not the triangle meant. In "one decimal within 5 in z = 0" the floats only approximate tenths. In "any floats in a tilted plane" the z values are rounded, so the six corners are no longer exactly on one plane. The judge then computes its truth for slightly different triangles and can call a report right or wrong for the wrong reason. The dump should carry, for each kind, the numbers the pair stands for.

Today `dumpLine` takes only the file, the six corners and the report. It prints each coordinate with `%a` after casting the float to double, then a tab, then the report with its line breaks written as `\n`. The judge reads those corners as exact values and builds its exact intersection from them. So the dump always describes the float triangle, whatever the corner generator was aiming at.

For most kinds that is the right reading, because the floats are the intended values: integers, halves, hundreds and arbitrary floats. Two kinds break it. The one-decimal kind draws from `onGrid(r, -50, 50, 0.1f)`, and its floats sit a few ulps away from the decimals. Exact arithmetic on them can turn a touching or collinear case into a near miss, or the reverse. The tilted-plane kind computes z as `0.5f * p.x - 0.25f * p.y + 1` in float, so z is rounded. The six exact corners are then generally not coplanar, and the judge would reason about two triangles in different planes when the test means coplanar ones. Because of that, a change in the coplanar tolerance handling cannot be judged fairly on these lines.

I could give the judge a per-line hint or snap values there. But the judge only sees a line of numbers and knows nothing about kinds. The test is the one place that knows what each kind means, so each `Kind` gets a way to write its corner as meant. I add a member holding that function. Its default is the plain float writer, so the existing kind entries keep their shape and only two entries name another. The member goes after `fingerprint`, so the aggregate initialisers stay positional, and `dumpLine` now takes the kind.

There are three writers. The float one prints each coordinate widened to double with `%a`, which gives the same text as before. The tenths one rounds `value * 10` with `std::lround` and writes sign, whole part and tenth digit from `std::labs`. Negative values get their minus sign. A value that rounds to zero tenths prints as "0.0" without a sign, which is fine. It needs `<cmath>`. The tilted-plane writer keeps the float x and y. It recomputes z in double as `0.5 * x - 0.25 * y + 1` and writes that in hex. Halving and quartering are exact, and for values in this range the double sum is probably exact too, so the corners land on the plane. I should confirm that for the spread of `anywhere`. I also still need to check that `exactCorners` on the judge side accepts decimal text like "-3.7" as well as hex floats.

The fingerprints are untouched by this. `reportsOf` still folds the same reports and outline edges, and only the dump path calls `meant`, so the recorded constants must keep matching. On the judge side the counting of right and wrong reports is being reworked alongside this. It depends on these corners being the intended ones.

A test should pin down three things. The fingerprints must be unchanged. A dump of the tenths kind must show short decimals that round back to the generated floats. A dump of the tilted kind must have z exactly equal to 0.5x − 0.25y + 1 for the written values. Judging a dump against itself should report nothing changed.